Per-heading memory in the markdown index is higher than it needs to be. A note can have hundreds of thousands of headings, yet each heading record takes more than two words. Each per-level map also keeps a copy of the heading text that nothing needs, because those maps only answer where a collapsed heading's range ends. Headings should fit in 16 bytes on 64-bit builds, and the per-level maps should hold only line numbers.

Today `Heading` puts the `uint8_t level` ahead of its `LineText`, so alignment pads the level out to a full word before the text starts. Each `LevelMap` maps a line to its heading's `LineText`, so every heading's text view is stored twice. The per-level maps exist so a collapsed heading can find the next heading of its own or a higher level, and that needs only the keys. If any caller does read text from `by_level`, it can get the text from `headings` instead. I still need to check the callers for that. I'll move `text` first, mark it `[[no_unique_address]]` so the level can sit in its tail padding, and add a static_assert that pins 16 bytes when pointers are 8 bytes. That assert also catches a `LineText` layout without usable tail padding. Because `Heading` is an aggregate, every `Heading{level, text}` brace-initialisation has to swap to `Heading{text, level}`, both in the heading parser and in the test helper.

For the level maps, an empty value type alone isn't enough. A `std::pair<uint64_t, empty>` still pads to two words, so `PersistentMap` has to choose an entry type whose empty value takes no room. I'll call that value `KeyOnly` and pin `LevelMap::Entry` at 8 bytes with a static_assert. The places that fill the level maps, the full walk and `shift_headings`, then emplace `KeyOnly{}` instead of the text. In the tests, checks that compared text found through `by_level` become `contains` checks on the key, paired with a lookup in `headings` for the text. `expect_maps_match_lines` should keep showing that the level maps still track exactly the heading lines after edits that shift keys.